When a mind map is imported, each new topic branch is sized again and again. It is sized after its text is set, and then refit as its icons, hyperlink and task are attached. On large imports this repeated sizing is slow and adds nothing. A branch that was created with sizing deferred should be sized once, after those parts are in place, and should end up looking exactly as it does now.

Today `buildTopic` passes each record to `convertTopic`. That function sets the label text and calls `makeNaturalSize` at once, then converts icons, and later the hyperlink and task, and each of these probably triggers another refit. For children made with deferred sizing (`sizedLater` from `importChild`), that early sizing is wasted work. So I thread an `unsized` flag from `buildTopic` into `convertTopic`, defaulting to false so the root and other callers keep their current behaviour. The recursive call passes `sizedLater` for the child. When the branch is unsized, has text and an enclosed text area, and has no `topicLayout`, I hold refits with `TWBranchRefitHold`. While the hold is active I set the text, icons, hyperlink and task, then release it and call `makeNaturalSize` once. I skip this when there is a `topicLayout`, because a given layout width sizes the branch differently.

Icons are only repositioned when the shape's bounds change. If `dismiss` reports icons still unplaced and the bounds came out equal, I reposition them explicitly. In that path the hyperlink and task must not be converted a second time later. A test should import unsized topics with icons, links and tasks, with and without a layout width, and check that sizes and icon positions match the per-step result.